The search module exports `legal_softmax`, the masked softmax that evaluators use to turn logits into priors, and one Python binding file keeps its own private converter from a search result to a Python tuple. Both should live in shared places. Every evaluator must still get bit-identical priors, and every binding must return the same result shape.

Right now `legal_softmax` sits next to `pool_for` and `search`. It takes the maximum logit over cells where `legal` is nonzero and writes `exp(logit - top)` there and 0 elsewhere. It sums in double and scales by `1/total`, or by 0 when the total is not positive. Its header comment promises the same arithmetic for every evaluator, so this is evaluator code, not search code. I am taking it out of the search interface. Every caller still needs a look so it can reach the new home. The arithmetic must not change at all: same max shift, double accumulation, and zero-total guard. If every cell is illegal, `top` stays at negative infinity and the output should remain all zeros.

The Python binding defines `proof_text` and `result_tuple` locally. These build a nine-item tuple of visits bytes, values bytes, proofs, best_move, value, proof, simulations, seconds and pv. I am dropping that copy and including `search_result.hpp`, which probably provides the shared converter. Its format and proof strings ("win", "loss", "draw", else None) need checking. Tests should pin down that priors are unchanged, that all-illegal input gives zeros, and that the Python result tuple keeps its shape and values.